The Ref tests keep two hand-written client element classes that do nearly the same job. One is a stack element that logs its destruction. The other combines a list element and a tree element, and exists only to check identity across interfaces. That second class stubs out a full set of list links that nothing ever calls. The duplication makes the test file longer and harder to read than it needs to be.

I want a single client element class to serve every Ref test. The checks on Nothing, identity across interfaces and a failing `As` should stay as strong as they are now.

Today the file has two test element classes. `Node` implements `IStackNode` with a single `next` link that ignores the slot, and it can log its own destruction through the static `destroyed` pointer. `ListAndTreeNode` implements both `IListNode` and `ITreeNode`, and every override returns `Nothing`, an empty `Variant`, or does nothing. It is used in two places. `NothingAndIdentityAcrossInterfaces` uses it to show that one object seen through two interfaces is the same object. `AsToAMissingInterfaceRaisesTypeMismatch` uses it to show that `As` to an interface it lacks throws. The list links are dead weight: six overrides whose only purpose is to make the class concrete.

An identity test only needs some object with two interfaces. `Node` already has one, `IStackNode`, so giving it a second is the smallest step. I add `ITreeNode` to `Node`, with the same trivial `Key`, `Left`, `SetLeft`, `Right` and `SetRight` overrides that `ListAndTreeNode` has now, and delete `ListAndTreeNode` entirely. I could instead keep the combined class and make it list plus stack, but that still leaves two classes. It would also put stack links on a class that does not need them. Folding everything into `Node` leaves one fixture, and its comment can say plainly that the tree links exist only for identity.

The identity test then becomes `Ref<Node>` seen as `Ref<IStackNode>` and `Ref<ITreeNode>`. It checks `Is` between those two views, `As<Node>` and `As<IStackNode>` from the tree view back to the object, and inequality with a fresh `Node` and with `Nothing`. The final null comparison is `Is(Ref<IStackNode>(), Ref<ITreeNode>())`, which still compares two empty references of different interface types. That mixed-interface case is the point of the check and must not collapse into a same-type comparison.

The missing-interface test needs more care. With the old class, `As<IStackNode>` from an `IListNode` reference was the conversion that failed. With `Node`, `IStackNode` is now implemented, so that conversion would succeed. The target has to be an interface `Node` lacks, and `IQueueNode` fits. The source becomes `Ref<IStackNode>` holding a `Node`. The test still checks three things: the error number is `kErrTypeMismatch`, the message is exactly "Type mismatch", and `As` on an empty reference returns `Nothing` instead of throwing.

One edge case is the destruction logging. `Node` writes to `destroyed` when a test points it somewhere, and these two tests now create and drop `Node` instances too. I need to confirm that a null `destroyed` means nothing is recorded, so these objects don't leak into another test's log. The fixture's live-object accounting through `LiveObjectCount` should be unaffected, because the objects are released by the end of each test. I also want a quick look that nothing else in the file, or any helper, still names `ListAndTreeNode` or relies on `IListNode` being included here.

Afterwards the tests should still pin down the same behaviour. Identity holds across two distinct interfaces of one object, in both directions through `As`. Distinct objects and `Nothing` are never identical. Empty references of different interface types compare as the same nothing. A conversion to an absent interface raises a type mismatch with its exact text, while the same conversion on an empty reference quietly yields `Nothing`.